When I choose "Save as" for a picture that was opened from a file, the save dialog opens in the general start folder. It should open in the folder that file came from. Right now, saving a copy next to the original means browsing back to that folder every time. The same applies when closing a modified picture makes the program ask where to save it. Pictures that have no file should keep the current behaviour.

Today MakeSaveDialog sets the save dialog's directory only from StartFolder, and only when that folder exists. RunSave passes just PresetName and Engelsk through, so the dialog knows nothing about the picture being saved. The callers, ASaveMalvoAsExecute and the save-on-close path in TMalvoform::LukImage, have the picture's file name in Image->Filnavn(). They just have no way to hand it on.

I will give RunSave and MakeSaveDialog an extra PictureFile parameter that defaults to an empty string in the header. That keeps any other callers compiling with the old behaviour. In MakeSaveDialog I take QFileInfo(PictureFile).absolutePath() only when PictureFile is non-empty. I use that folder if it is a directory, and fall back to StartFolder otherwise. I guard against the empty case on purpose: absolutePath of an empty name would probably resolve to the current directory, which would silently override StartFolder for new, unnamed pictures. In LukImage the dialog only runs when the file is empty or no longer a file, but its folder may still exist, so passing Filnavn there still helps. If the folder itself is gone, the isDir check sends the dialog back to StartFolder. The default filter and suffix from PresetName stay as they are.

A test should pin down three cases. MakeSaveDialog for a picture with a file in an existing folder opens in that folder. With an empty PictureFile it opens in StartFolder. With a file whose folder does not exist it also falls back to StartFolder.